The lookups of a user's name by uid and of a TCP service name by port each carry their own copy of the same loop that retries with a bigger buffer when the reentrant call reports it is too small. That logic should live in one place, so both lookups grow and stop the same way and are easier to read.

Today UserName starts with a 1024-byte vector and loops on getpwuid_r. On ERANGE, and while the buffer is under 1u << 20, it doubles the buffer and tries again. Otherwise it returns pw_name, or the uid as a string when nothing was found. SystemServiceLookup does the same around getservbyport_r and returns nullopt when nothing is found. I want one helper, WithGrowingBuffer, that owns the buffer and the grow-and-retry policy. Each caller passes a lambda that makes the call and returns the error code. I still need to check that the helper keeps the same start size, doubling and cap, so the behaviour does not drift.

Each lambda only sets the result when found is non-null. The result starts at the fallback: to_string(uid) for the user name, an empty optional for the service. So a miss or a non-ERANGE error still gives the fallback. A later successful retry overwrites the fallback. pw_name and s_name are copied inside the lambda, while the buffer they point into is still alive. The service file no longer needs <cerrno>. Tests should pin down that a known uid gives its name, an unknown uid gives the number, and an unknown port gives no name.